Three places in the editor track whether a window is still alive when a handler returns: the X11 window, the headless window and the plug-in editor window. Each does it by hand with a shared pointer to a bool, and they differ. The X11 one flips a flag in its destructor and reads it through a copied shared_ptr. The others rely on a weak_ptr expiring. I want one shared way to say "this object may be gone after this call" so the pattern reads the same everywhere and cannot drift.

Today X11Window holds `alive`, a `std::shared_ptr<bool>` set to true. Its destructor writes false through it. In `handle` for button and motion events, and in `idle`, a copy of that shared_ptr is kept across calls into `router` and `listener`, and the bool is read afterwards. The headless window and the editor window each hold a `shared_ptr<const bool>` instead and make a `weak_ptr` from it. So there are two forms of the same idea. The X11 form also needs its destructor to remember to clear the flag. If it forgets, the token stays true, because the copy keeps the bool alive.

I'm moving all three onto a small LifeToken type in the `ui` namespace. It is held by value as a member, and `watch()` hands out an observer that reports `expired()` once the owner is destroyed. With a weak observer, the owner's destruction alone signals the end, so the `*alive = false` line in `~X11Window` goes away. Each check becomes `!alive.expired()` or `alive.expired()`. I name the local `alive` at each call site. The member is renamed to `lifeToken` to match the other windows.

The token has to be watched before the call that may destroy the window, and nothing of `this` may be touched after it expires. In `idle`, the outer watch already covers the timer loop. The nested `handle` calls take their own watch, and `idle` returns as soon as `handle` returns false. The headless and editor windows change the same way.

A test should close the window from inside a timer or mouse handler on the headless back-end. It should check that the loop stops without touching freed state.